When an install or import is refused because a pose path holds a blank, the program still leaves empty "Kfm" and "Pse" folders in the chosen install folder. A refused or empty install should leave that folder exactly as it was, with no subfolders made for files that were never written.

Today the Document tests for a blank in a pose path only check that the "Pse" folder is empty, plus either that walk.kfm does not exist or that "Kfm" is empty. That matches a program that makes both subfolders up front and only then finds the blank and refuses. The batch install over no keyframe file similarly expects "Kfm" and "Pse" to exist as directories. The wanted behaviour is that the folders are made only once something is actually written into them. So these tests should assert that the whole target folder is empty.

Checking fs::is_empty(target) is the simplest and strongest form. It covers both subfolders and any stray file. It also implies that walk.kfm is absent, so that separate check can go. The same expectation shows up elsewhere: a joint-data table that ends before any pose, the batch that finds no keyframe file, and the commands refused over a backslash or an oversized keyframe file. The install code probably needs its folder creation moved until after these refusals are checked.